When a screen opens, every text box gets a widget at once, including the hidden ones. These are mostly cells of table rows that only a calculation reveals. Making them all up front is wasted work, since many are never shown. Hidden text boxes should instead get their widgets the first time they are shown, as the controls of hidden containers already do. Once shown, the screen must look and behave exactly as if those widgets had been made with it. That means the same place, text, read-only state, stacking and Tab order, and table cells that still copy with Ctrl+C.

Today the view builds a container's children eagerly through ensure() in build(). The only deferral is for whole containers. buildShown() returns early unless the control is a container that is needed, not yet built and already has a widget. controlChanged() also returns at once when a control has no widget. So a hidden text box in a built container always gets its QLineEdit when the view is made. Form3's tables, whose rows are shown only after the calculations, pay for every hidden cell.

My plan is to skip hidden text boxes in build(), using a small deferred() predicate (a TextBox that is not needed). buildShown() becomes a more general shownFirst(). It handles the existing container case, and it also creates the widget of a control that has none once it becomes needed inside a built container. controlChanged() has to call this when no widget exists, on Visible or Geometry. Those are the changes that can make a control needed. Text and other properties are picked up in create() when the widget is made. I considered deferring all hidden leaf controls, but text boxes are the bulk of the table cells. Keeping the predicate narrow limits the risk to one kind of widget.

Stacking is the subtle edge case. A widget created late sits on top of its siblings. To match the order it would have had, I stack it under the next sibling in children_ that has a widget, so it looks as if it had been made in order. Focus and the pending Tab order follow the same path the container case already uses. I also notice that QLineEdit built with its text and then set read-only lays the text out twice. Constructing it empty, setting read-only, then setting the text avoids that, and it also keeps the lazy and eager paths alike. The header comment on widgetCreated needs updating to say a hidden text box may now get its widget on first showing.

The test file needs to widen from containers to "parts". hiddenParts() collects hidden non-menu containers and hidden text boxes. showHiddenParts() shows them all, and the test suite becomes LazyWidgets. The "deferred" sanity check has to change too. Before, it looked for a control inside a hidden container without a widget. Now a hidden part counts as deferred when it has no widget itself, or when some control whose container is that part has no widget. That needs std::any_of, so <algorithm> comes in. The assertion message becomes "has no hidden part".

The comparison itself stays as it is. It builds one view eagerly, with the hidden parts shown during construction and then hidden again. It builds the other lazily, runs the same actions on both, shows the hidden parts, and diffs the descriptions line by line so a mismatch names the widgets. On top of that, I add a Form3 scenario. It types 8 into Text5 and 4 into Text6, then clicks Command1 and Command2. That fills and reveals rows of both tables while their cells have no widgets, which pins down that text written while hidden appears correctly once shown.

The Ctrl+C test keeps its body but is renamed to talk about cells made on their first showing. What the tests must pin down is equality with the eager view in geometry, state, stacking and Tab order. That includes text boxes shown by a Geometry change rather than a Visible change, and the Form5 and Form1 scenarios, which must still pass unchanged.